The range-class tests still reach into loose global variables such as RangeTable and NumRanges. Those variables are being folded into the per-user view state, the same place that already holds RangeSetKeys, RangeNames and RangeVarArcos. Until the tests follow, the suite either stops compiling or checks a copy that the range code no longer reads. I want these tests to read and change the class table and the class count through the user view. They should keep asserting exactly what they assert today: the defaults, the text round-trip, the default classes and how a value is classified.

Today this test file uses two mechanisms at once. The fixture already asks UserView() for the saved range sets, RangeSetKeys and RangeNames, and the sibling fixtures already set RangeVarArcos and ShownVarList there. But the colour classes themselves are touched as free globals: RangeTable indexed by class, and NumRanges. The helpers High and Low at the end of the anonymous namespace read RangeTable directly. Several tests write into it to set up a case, for example switching a class inactive, moving a bound, or storing a new high before StoreRangeSet.

The cause is the ongoing move of view settings into the user view object. In the other tests I am touching, RangeMax, PixsVol, LabelFonts, ModeBrushColors and the World bounds all become UserView() members. RangeTable and NumRanges belong with them, because Ranges::FillDefaultRanges, ClassifyValue, RangeListText and ParseRanges presumably now work on the view's table. If the tests kept using a separate global, they would set up one table while the code read another. Worse, they might still compile against a leftover declaration and then fail in confusing ways.

I have two options: rewrite each access as UserView().RangeTable[...], or bind a local reference once per test. A reference is tempting, but UserView() might hand back a different object after a reset in SetUp. Calling it at each use matches the style the other updated files use, and it stays correct whatever the lifetime. The High and Low helpers already isolate most of the reads, so I change them once and the float assertions follow. The remaining reads and writes of Color, Active, High and Low I spell out in full.

Some details need care. The round-trip test copies the whole table with `const auto before = ...`. It has to copy the value, not bind a reference, or the comparison after ParseRanges would compare the table with itself. With `auto` I get a copy, which is what I want. In ClassOfAValue, LastClassOf is compared against the address of element 3. That address must now be taken from the same UserView().RangeTable the function searches, otherwise the pointers can never match. The NumRanges check, where the divisor stays 5 whatever NumRanges says, only stays meaningful if NumRanges is the field the filler actually consults. So it moves as well, set to 3 and then back to 5.

Beyond this file, the view-config test needs the same treatment for the World bounds, RangeMax, the fonts, the sizes and the colour arrays. The data-layer test also changes: BarScaleMax and BarsOverMax now come back on the legend that DrawAtributos returns, and SymboloPicture takes that legend. The map-mode test reads its line layers through GeoLayers(). I still need to check that the fixture SetUp resets the user view, probably via Ranges::SetDefaults, so that one test's edits to the table do not leak into the next.

The assertions themselves stay as they are. The tests should still pin down the same things. The default colours are 65535, 16776960 and the rest, with class 0 inactive. The text "5;1;1;10;…;1E3;6;1" parses into the expected lows, highs and active flags. A written table reads back bit for bit, with no '+' in the exponent, starting "1E-5;" and containing ";3E15;". Default classes come out evenly spaced, and a minimum equal to the maximum gives finite bounds. For classification, a value on a lower bound falls to the class below and a value on an upper bound stays in its class. An inactive overlapping class suppresses the value, and between two active overlapping classes the later one wins.